The benchmark suite measures a natural-order scan that decodes every field, but it does not separate what moving from record to record costs from what decoding costs. It also never measures a scan taken in key order through an index tag. Work is going on to speed up the sequential walk and number decoding, and to make the table read ahead differently for in-order walks than for jumps. To judge that work we need benchmarks that report the walk on its own and the key-ordered scan, each compared with the raw file read speed.

Today the benchmark file builds one table, "scan", in a shared directory and closes all areas. BM_ScanDecode then opens the table, walks goTop/skip to eof, reads six fields per record, and reports records per second plus ratio_to_raw, which is scan speed divided by raw read speed. That single number mixes skip cost and field decode cost. It says nothing about jumping reads, which is what an order's walk does. The table's read path is about to get an adaptive window that grows on in-order reads and reads a single record on a jump, and skip is getting a fast path for plain natural order. Both changes need their own measurement.

For the key-order scan I need an index. Putting the tag in the production bag would change the table that every other benchmark opens. The comment I am writing says USE leaves a non-production bag closed, so I add a tag on CODIGO in a separate bag, "scanord", when the data directory is built. In the benchmark itself I open the area and call setIndex({"scanord"}). The loop then matches BM_ScanDecode: six fields summed into a sink, the same counters, and closeAll afterwards. That keeps the two results directly comparable. The gap between them is the cost of walking in an order, including the single-record reads on each jump.

For skip alone I walk natural order, count the records, and read no fields. I report ns_per_record along with ratio_to_raw, because a per-record cost is easier to read than a rate when the number is small. This walk uses no index, filter or relation, so it should hit the new fast path in skip. I time only the loop with steady_clock, so the open and the raw-read baseline stay outside the measured time. The counters use the shared record count, kRecords, times the number of iterations.

One thing to check is that building the extra bag during setup does not change the table's record count or the production index. Both benchmarks must close their areas so later benchmarks start clean. Benchmarks do not check correctness. That coverage comes from separate tests for read-ahead visibility under shared use and for number-field parsing.